When a conversion writes its output, the file is created under the final name as soon as the output is opened. It is held open the whole time, even before the task starts. If the run fails, or another program takes that name while the conversion runs, a half-written file is left behind or an existing file is clobbered. Outputs should be written somewhere of their own and moved onto their name only when finished. If the name is taken meanwhile and overwriting was not asked for, the output should land on a different name, which the caller can learn after the run.

Today the I/O layer has one road into its own contexts. OpenWideContext takes a library name, strips the prefix to get a UTF-8 path, and opens it with ::open. For writing it uses O_WRONLY | O_CREAT | O_TRUNC. It then wraps the descriptor in a WideFile and an AVIOContext that reads, writes and seeks through WideRead, WideWrite and WideSeek. IsOurs and FreeWideContext are internal to the file. So the only way to get one of our contexts is to hand over a path, and the file is truncated and created on the spot.

To write to a temporary file and then move it onto the real name, the output code has to open the descriptor itself, for instance an exclusively created temporary next to the target. It then needs our context around that descriptor. The cleanest cut is to split OpenWideContext. The wrapping half becomes a public WrapFileDescriptor(fd, write, result), and OpenWideContext keeps only path resolution and ::open before calling it. I would rather expose that than a second variant of OpenWideContext with different flags. The caller is the one that knows the create mode, the rename plan and the collision policy. Moving the function means closing and reopening the anonymous namespace around it, so IsOurs and the rest stay private.

The descriptor's ownership has to be clear. The header will say the context owns it from the call on, even when wrapping fails, so the existing failure path in the wrapper must close the fd. That is worth confirming when I move it. The caller also needs to close its context before renaming, so I add FreeOwnIOContext. It returns false and does nothing for a context the library made. For our own it flushes when write_flag is set, frees the buffer, the file and the context, and nulls the pointer. CloseOutputIO probably stays as it is for the name-based road.

On the other side, TCustomFFmpeg gains an overwrite flag, opening outputs just before their headers, LandOutput, and LandedOutputNames. A test should pin down four things. Wrapping a read fd and a write fd gives working, seekable contexts. A failed wrap leaves the fd closed. FreeOwnIOContext refuses a library context and leaves it intact. Data written through a wrapped context is on disk after the free.